The design-flow search tests every junction at one shared required fire flow, judged only on a single steady-state snapshot. Real fire-flow studies need more. Each junction may have its own required flow, taken from a list of junction IDs and flows. The fire may start at a chosen demand time and last a given duration. A pipe-velocity limit may also apply. Each row should report the flow actually tested and the lowest-pressure junction over the whole fire. When a study is set, it should also name the fastest pipe and its velocity, so results match how fire flows are actually assessed.

Today DesignFlowWorker builds a ReplacedDemandTrials, calls Solve with settings_.required_flow for every position, and then runs the local LowestMargin helper. That helper reads EN_PRESSURE straight from the project for each junction not excluded, and treats a NaN pressure as the worst margin. The verdict comes from whether pressures.violation is set. The row always has six fields: id, the shared required flow, the check pressure, the lowest node, the lowest pressure and the result. When no junction is tested, the lowest node and lowest pressure are left blank.

That design has two limits. One flow is used for every junction. The lowest pressure is whatever the project holds after the solve, which is only meaningful for a single steady-state solve. Once the fire runs from a demand time over a fire duration, the pressure left in the project is just the last step. The minimum has to be gathered by the trials across every step of the fire, not read back afterwards. So I am dropping LowestMargin here and taking pressures.lowest from the solve result. I am moving the worker onto StudyTrials, constructed with settings.study, and solving with TrialEnd::WholeFire. The available-flow worker gets the same constructor change, so both modes share one trial engine and neither carries its own copy of the lowest-margin logic.

The verdict also changes from testing violation to calling failed(). With a velocity limit in play, a row can probably fail on velocity even when no pressure is violated. A single method keeps that rule in one place and out of each worker. An unsolved trial still maps to Unsolved before failed() is consulted, as the existing comment says.

For the flow, I index settings_.required_flows by position. It is empty when no list was given, and it holds an empty optional for junctions the list does not mention. So I guard with a size check and an engaged check, and fall back to settings_.required_flow. The row then records the flow actually tested, not the global one. Blank fields stay blank when lowest.position is 0. The fastest pipe is likewise left blank when fastest.index is 0. Otherwise I fetch its ID with get_link_id, which cannot fail for an index the trials report, and format the velocity with PressureField.

The output layout depends on settings_.study_layout. Without a study, rows keep the current six fields, so existing result files are unchanged. With a study, the pipe and velocity fields sit before the result. The header must agree with this. The available-flow preparer now passes study_layout to HeaderRecord, and the design-flow preparer probably needs the same wiring of study, study_layout and required_flows. The results viewer's reading of columns and verdicts also needs a look to confirm it handles the wider layout.

Tests should pin down several cases:
- A listed junction is tested at its own flow, and an unlisted one at the default.
- With no list at all, every row uses the default.
- A study run yields eight fields, and a plain run yields six.
- The lowest node reflects the worst step of a multi-step fire, not the last step.
- A case failing only on velocity reports Failed.
- Blank node and pipe fields appear when nothing is tested or no pipe qualifies.